A burst of signals can hang the application. Signals are forwarded to the window's event loop through a socket pair. If signals arrive faster than the loop reads them and the socket fills, the signal handler blocks inside the GUI thread and the loop stops. The handler must never block.

Today the constructor creates an AF_UNIX stream socketpair with SOCK_CLOEXEC only. It keeps fds_[0] as writeFd_ for the handler, and a QSocketNotifier on fds_[1] reads it on the window's thread. Both ends are blocking. When the socket buffer is full, the handler's write blocks. If the signal was delivered to the thread that runs the notifier, that thread can never drain the socket, so the block becomes a permanent hang.

I will make the writing end non-blocking with fcntl, F_GETFL and then F_SETFL with O_NONBLOCK, right after the socketpair call succeeds. A full buffer then makes the write fail with EAGAIN, which drops a byte that the already-pending readable state makes redundant anyway. I leave the read end as it is because the notifier only reads when data is there. I still need to check that the handler ignores a failed write rather than retrying or reporting it. A test could flood the process with signals and then check that the window still responds and handles a later SIGTERM.